Rebuilding the same scene document from one scene file many times means rereading and reparsing the file every time. There is also no public way to write a float so that it reads back exactly. A caller needs to keep the parsed scene and rebuild documents from it, and needs that number form.

Today readSceneFile does everything in one step. It rejects folders, reads the bytes, works out the parent folder (using "." when the path has none) and hands the text to readSceneText, which parses it and calls readSceneJson. The parsed JSON and the base directory exist only inside that call. So a caller that wants the same document again, for instance to rebuild it after tags are renewed, has to go back to disk. I plan to split the function. The first half reads and strictly parses the file and returns the Json root together with baseDir. It turns a parse Fault into an error of the form "where: what". readSceneFile then just calls readSceneJson on that result. Its errors about the file itself should keep the "file" WHERE.

The float formatting already lives in the file-local floatJson. It tries the shortest to_chars text, checks that it survives the double-then-float rounding and the sign, and otherwise falls back to the exact double. I will pull that into a public realJson for finite values, while floatJson keeps its finiteness fault. Tests should cover round-tripping tricky floats and -0.0, a folder path, and a malformed JSON error message. They should also show that building twice from one source gives equal documents.